Exports of macros and profiles are always written with mode 0644, whatever the user's umask and even when they replace a file the user had made private. Exports can hold typed texts, so they should follow the user's umask when new and keep the existing file's mode when replaced. Separately, names and descriptions containing control characters or other characters XML 1.0 forbids are written into the export as-is. Other XML readers, and our own loader, then refuse the file as ill-formed. Exports should always be well-formed, and anything left out should be reported.

Today SaveExchangeDocument passes a fixed 0644 to WriteFileAtomically. The text attributes are set straight from the records with doc.SetAttribute: the macro and profile "name", the key item's "layout_desc" and "macro_desc", and each event item's "desc". Nothing filters them. A name containing a byte such as 0x01 or 0x1b, or the UTF-8 form of U+FFFF, therefore lands in the file verbatim. Escaping will not help, because XML 1.0 forbids those characters even as character references. The only way to get well-formed output is to leave them out.

For the mode, I want a replaced regular file to keep its own permission bits (st_mode & 07777), and a new file to get 0666 masked by the umask. Reading the umask with umask() means setting it and then restoring it, and another thread creating a file in that window would get the wrong mask. So I read the "Umask:" line from /proc/self/status as octal instead. If that line cannot be found, I fall back to 077, because a private file is the better guess for something that may hold typed text. A plain fixed 0600 is another option, but it would override a user who deliberately keeps exports group-readable or already chmod'ed the target.

For the text, I filter byte-wise in one pass. I drop bytes below 0x20 other than tab, LF and CR. I drop the three-byte sequences EF BF BE and EF BF BF (U+FFFE, U+FFFF) and ED followed by A0 or higher, which encode surrogates, skipping all three bytes. Those multi-byte checks only apply when two more bytes follow. Valid multi-byte text such as é passes through untouched. The filter counts what it drops. A small setter runs each text attribute through it and logs the count and attribute name to stderr, so the data loss is not silent. Both helpers go in the shared exchange header, and the macro and profile exporters switch their text attributes to the setter. The numeric attributes stay on plain SetAttribute, since their values cannot contain such characters.

Tests should pin the mode for new files under umasks 022, 077 and 027 (expecting 0644, 0600, 0640). They should also cover replaced files at 0600 and 0664, which must keep those modes regardless of umask. For the text, one case puts a string with \x01, \x1b, \x0b, U+FFFF, a tab and é into the macro name, an event description and a text key's description. Both exports should then contain no forbidden byte and no EF BF BF. Each file should load through MarkupDocument, and re-importing the profile should give the description with only the forbidden characters removed.